Right-clicks and middle-clicks on the preset navigation strip's arrow and browse buttons, on knobs, and on value chips currently behave like ordinary left-clicks. They step presets, open the browser, start renames, reset values or open editors. Only the main mouse button should trigger these actions, so that stray non-primary clicks do nothing.

Today ArrowButton and BrowseButton derive straight from juce::Button, and juce::Button reacts to any mouse button. A right-click on a chevron therefore steps the preset. PresetNavStrip::mouseDown calls beginRename() for any button. KnobWidget and ValueChip do the same in mouseDown and mouseDoubleClick: alt-reset, drags and the value editor all fire on a right-click. I'll put the check in one shared helper header, ui/look/MainButton.h. It gives a MainButtonOnly<> wrapper that the two nested button classes inherit from and construct through, plus isOtherThanMainButton(event) for the hand-written handlers. This beats copying a mods check into each spot.

Edge cases: the ValueChip offers no context menu, so a right-click should simply do nothing. In KnobWidget, the new check sits after an early-return branch that already exists, so that branch still runs first. Still to check: whether a ctrl-click on macOS counts as a non-main button. Tests should show that left-clicks still step, browse, rename, reset and edit, and that right and middle clicks do none of these.